Exporting a configuration sub-tree to a file is slow on large trees, because every node is looked up on its own. Export should read a whole sub-tree in a few statements. It must still reach every node correctly, including awkward names such as an empty name, names containing "%2F", names with leading or trailing blanks, and sibling nodes that share a name. The output order should be fixed: nodes and values sorted by name, and values of the same name sorted by id. That way exports are fast on big trees and repeatable from one run to the next.

Today Export walks the tree below RootKey and reads each node's values one node at a time. GetNodeProperties turns each row of the shared data set into a TProperty, reading ID, DATATYPE, KEYNAME, optionally KEYVALUE, and in layout TST_V2 the change columns and DIMENSION. The per-node lookups add up on a deep tree. The output order is also probably whatever the queries return, so it is not stated anywhere.

I want to read a sub-tree in a few statements, one per level and per 256 nodes. Then I can build the output from those rows. Reading by level means I no longer resolve each node by its key, and that breaks down for names whose keys don't lead back to a single node. Those are an empty name, a name holding "%2F", a name with blanks at an end, and two siblings with one name. For such a sub-tree I fall back to the current node-by-node path, where each node is found by its key. Running the fallback everywhere would throw away the speed-up, and handling every odd case inside the batched path would be fragile. The batched state (rows by parent, chunking, fallback decisions) goes into a private nested ExportRun class, declared next to WriteBatch. To keep the row-to-property mapping from being duplicated, I pull it out into PropertyOfRow(WithValues, Raw, Path), and GetNodeProperties keeps using it. The Queries comment must now also name the properties source file.

Tests should check that the batched and fallback paths write the same file. They should cover more than 256 siblings, each odd name case, sorting by name with values of one name ordered by id, ValidProperties filtering, and TST_V2 columns.